The files that hold passwords (the transfer queue, the resume record and the site list) are written with whatever permissions the umask gives a new file. An existing file keeps its old mode, so they can end up readable by other accounts on the machine. These files should belong to their owner alone: created that way, and closed to group and others whenever they are written. Other data files should behave as they do today.

Today writeWholeFile opens the temporary file (target plus ".tmp" plus the pid) through std::ofstream. That gives it the umask's mode. If the target already exists, the temporary file is chmod-ed to the old mode after writing, and then it is renamed over the target. So a new password file is as open as any other file, and the temporary copy sits with the umask's mode until the chmod. The chmod result is ignored. The ofstream also truncates and reuses a temporary file that an earlier killed run with the same pid left behind, mode and all, and the stream is never explicitly closed and checked.

I will add a per-call access choice to writeWholeFile and saveToFile, defaulting to the current keep-mode behaviour so other callers are untouched. I will unlink any stale temporary file, then create it with open using O_EXCL and mode 0600 when owner-only is asked. Changing the umask would affect the whole process, and a chmod after the rename would leave a window, so the mode is set at creation instead. Writes loop on EINTR. When replacing, I fchmod to the old mode, but use 0600 if owner-only is asked and group or others have read or write bits. The fchmod and the close results now count as failures. The first-start site list passes owner-only. The queue and resume-record saves still need a look. Tests should pin down these cases: a new owner-only file is 0600; an existing 0644 or 0640 file becomes 0600; a 0600 file stays 0600; keep-mode preserves 0644; a wide stale temporary file does not carry over its mode.